The logic that climbs from an object to the root of its tree exists as separate private copies: in the journal object resolver and in several BIW commands. The copies have drifted. One command's loop has no depth bound, so a father chain that loops back never ends. The rule itself is the same everywhere: use the spec father if there is one, otherwise the father product. Every caller that builds a path element for an object should get the same root-to-leaf path with the same loop guard, from one shared definition of "father".

The resolver has its own anonymous FatherOf. It returns the spec father when GetSpecFather succeeds and gives a non-null object, otherwise the father product, and an empty pointer at a root. Its private PathOf uses it to collect objects leaf to root, stops once 10000 are collected, then reverses them into a root-to-leaf QIVPathElement. Both the Name and Id branches of Resolve return PathOf of the object they found. The same FatherOf is repeated almost word for word in the multi-select command and the save-locations command. The save-locations loop has no bound at all. Fastener services now also needs to walk fathers to find an imported weld's parts on its joint, which would be yet another copy.

So I am moving to the shared ZELObjectTree, with FatherOf and PathOf defined once, rather than keeping a resolver-local PathOf built on the shared FatherOf. The resolver then just calls ZELObjectTree::PathOf, and the private PathOf declaration leaves the header. The QIVIProduct and QIVISpecObject includes go too, and ResolveTreePath still compiles without them.

The shared PathOf has to keep what the resolver relies on: root-to-leaf order (the multi-select command's reverse iteration over Objects() depends on the same order), the 10000 bound, and spec father taking priority over father product. One difference needs a look. The old local PathOf returned an empty path for a null object, while the shared one probably returns a null pointer, as the save-locations guard suggests. Here both branches only reach PathOf with an object they found, so that should not matter.

A test should resolve, by name and by id, a feature nested under a product. It should check that the path runs from the root product to the feature. It should also check that a cyclic father chain still ends.